When a check-in sheet is damaged partway through, the import shows an error and keeps the rows counted before the damage. Nothing afterwards remembers that the rest of the sheet went unread, so later reporting cannot tell that the totals are incomplete. The run should record this.

Today StatisticsRun::run checks sheet.damaged() only to decide whether to show the sheet's error title and message. It then calls completeRun() and closes the sheet, and the fact is lost. The sheet side is also getting stricter: it will mark itself damaged when a row index reaches the row limit, with a message saying later rows were not counted. That makes a partial run more likely, and the run should carry the fact as state. I am adding a member, m_rowsLeftUncounted, set from sheet.damaged() before completeRun(). That way completeRun and any summary it builds can probably consult it. I keep the flag rather than asking the sheet again later, because the sheet is closed right after completeRun().

The flag must be reset in startRun alongside m_periodRefused. Otherwise a damaged import leaks into the next clean one. The existing message behaviour is unchanged: the error still shows only when the sheet is damaged. The early return false, taken before this point, does not set the flag. It still needs a look whether that path should clear or set it, but the reset in startRun covers a fresh run. Where completeRun and the summary should read the flag still needs checking. A test should import a sheet that is damaged midway and confirm two things: the flag is true and the rows before the damage stand. A clean import that follows should leave the flag false.